The GBK helpers for the name file are heavier than they need to be, and the quoting of bad characters is wrong for some input. A lone high surrogate followed by an ordinary character is quoted together with that character, so the warning names a garbled pair instead of each character on its own. The header also carries an availability check and an optional output argument on encoding that only duplicate what the unrepresentable-characters query already gives. Each character should be handled as one whole code point, and the interface should be smaller and clearer.

Today `Unrepresentable` and `QuoteEach` each walk the UTF-16 string by hand to find surrogate pairs, and the two walks differ. `Unrepresentable` checks that the next unit really is a low surrogate. `QuoteEach` only checks that a next unit exists, so a high surrogate with nothing valid after it takes the following character into the same quotes. Rather than fix the second loop and keep two copies of the same logic, I will iterate over `text.toUcs4()` in both and rebuild each character with `QChar::fromUcs4`. That way a pair is one character by construction. I believe Qt 6's `toUcs4` turns an unpaired surrogate into the replacement character. That character has no GBK form, so it is still reported, once, though under a different glyph. I want to confirm this before relying on it.

`Encode` currently fills an optional `unrepresentable` string when it refuses. Any caller that wants the offending characters can call `Unrepresentable` itself, which is the path the header already documents. So I will drop the parameter and keep the refusal rule as it is: refuse when the encoder errors or the bytes do not decode back to the text, and `Unrepresentable` finds something. `Encode` already returns nothing when the encoder is invalid, so the separate `Available` check is not needed. I will remove it from the header and the source, and I still need to search the project for any callers of it or of the two-argument `Encode`.

The name dialog's pre-check before writing also goes away. Whether the write path now reports unrepresentable names in its place needs a look. Tests should cover these cases. An emoji appears once in `Unrepresentable` even when repeated, and `QuoteEach` quotes it as a single character. A lone high surrogate followed by a letter yields two separate quoted items. `Encode` returns nothing for such text and returns the bytes for plain Chinese.